BitmapImage cannot be copy-assigned today; its copy assignment is deleted, so code that wants to overwrite an existing image with a copy of another will not compile. Make images copy-assignable. A moved-from image should also be left empty, with zero width, height and byte count, rather than keeping stale dimensions.

Right now BitmapImage has a deep-copying copy constructor, which allocates cache-aligned storage and copies m_byteCount bytes. Copy assignment is deleted, and the move operations are defaulted. A defaulted move only moves m_pixels. The ints m_width, m_height and m_byteCount are copied, so a moved-from image still reports its old dimensions while owning no pixel buffer. Anything that trusts pixelsWide() or the byte count on that object could then read through a null pointer.

I'll write the moves out by hand and use std::exchange to zero each dimension in the source, then add a comment in the header saying that moves leave the other object empty. For copy assignment I'll build a temporary with the existing copy constructor and move-assign it into *this. That reuses the allocation and copy logic and handles self-assignment, and if the allocation throws, *this is left untouched. Tests should check that copy assignment produces equal, independent pixels, that self-assignment works, and that a moved-from image reports 0×0 with a zero byte count.